When a neighbour tile cannot be used, interpolating a tile still goes wrong. This happens when the neighbour is too short, when a folder or a broken link carries its name, when a link leads back to the tile itself, or when one file stands in two positions. Today such a neighbour can make the tile fail, or its data is read as if it were a real neighbour. The tile should be filled exactly as if the neighbour were absent, and its warning should name the file that was left out. Only a tile that is itself unreadable should fail.

Today `FolderNeighbours` answers each question about a neighbour lazily. It builds the neighbour's name, asks `FindTileInFolder`, and when that fails with anything other than `NotFound` it records the first such error in the shared `failure`. That error probably makes the whole tile fail, because of one bad file next to it. A name that resolves to the tile itself, through a symbolic or a hard link, is accepted as a neighbour. So is a single file reachable under two neighbour names. The fill then borrows samples that are not a real neighbour's. Neither case is refused, and nothing tells the user.

The neighbour code is being reworked so that neighbours are located all at once, on the first question. Each of the nine positions gets a path and, where needed, a refusal. Refused neighbours are collected and named in the tile's warning. Something that is not a plain file under the right name, such as a folder or a broken link, is still recorded under its exact path and opened all the same, so that the note says what it is. A file whose identity equals the tile's own is refused as "dieselbe Datei wie die Kachel selbst". Locating everything up front is what lets one file in two positions be seen in both, so both can be refused. A per-question check could not see that. In this file I need a test that pins that behaviour from the outside, through `MergeTiles` on a folder.

The test works by comparison. I write the same western tile into two folders. One folder holds the tile alone and serves as the reference. The other also gets the troublesome neighbour. The tile has a void in a box against its eastern side, probably reaching the edge. The neighbour's content is a sloped surface, `900 - r/3 - c/2`, which the tile alone cannot guess at the seam. Had a neighbour been used, the fill would differ from the reference. Both runs use interpolation, a single job, non-durable output and an empty source folder. In the reference the tile must complete with no warning. In the folder case I check these things: the primary tile completes, its `interpolated` equals the reference's, its merged bytes match the reference byte for byte, and its warning contains the full path of every neighbour the row expects.

The rows cover each way a neighbour can fail to serve. A 1000-byte file under the eastern name is one. A directory under that name is another, and so is a broken symlink under the southern name. A symlink back to the tile and a hard link to it are both covered. The last row writes a real eastern neighbour with the sloped content and links the north-eastern name to it. Both names must be refused and named, and the fill must still equal the reference even though the eastern file alone would have been usable.

I also assert the number of failed tiles in the batch, because `ListTiles` sees the neighbour files too. The too-short file is listed and fails on its own, so that row expects one failure while the primary still completes. For the folder and the broken link I expect none, probably because they are not listed as tiles. The links to the tile itself are real tiles with the primary's bytes, so they should merge fine and not count as failures.

To pick the primary's result out of the batch I use `std::find_if`, so `<algorithm>` joins the includes. Rows carry a `std::function` that arranges the folder, plus a `PrintTo` so that failures show the row's name. The file's heading comment gains a mention of neighbours that cannot serve.